When a level starts, its pictures are not all ready. Many textures are still made on first use, so the first frames of play can stall while a PNG is read, decoded and uploaded. Every texture a level can draw (its interface, the cook, devices, ingredients and dishes, its own kitchen, and the bonus search on a bonus level) should be ready before its first frame. The decoding should overlap the level's own loading and use the machine's spare processors, so the start does not get noticeably longer. Pictures that are not valid PNGs must still load, and no texture may be made twice.

The cache can already preload named textures, and `CTexture::Preload` reads a PNG through the engine and decodes it, all on the calling thread, ready for a later `Load`. That step is serial, and nothing loads a whole set of groups ahead of a level. Whatever the level does not touch during setup is made lazily during play, which is the stall. What I want is a cache call that takes group names, a loader thread count, and a callback for the work that runs meanwhile. The screen passes its level-loading code as that callback, so decoding and level building happen at the same time.

Only the decode should leave the calling thread. Reading the file goes through the engine, and I would rather not assume the engine can be called from several threads, so that stays on the caller. To make this possible I split `Preload` into `ReadPng`, which uses the engine and checks that the size fits a texture; `DecodePng`, which is pure; and `TakeDecoded`, which stores the pixels as `Preload` does. Under `m_lock` I collect the wanted indices, using a set so that groups sharing textures do not produce duplicates and unknown group names are skipped. For each one I note its file name, or an empty name if it is already preloaded. Reading then happens outside the lock. The worker threads pull jobs through an atomic counter and free each job's bytes once it is decoded. The caller runs the callback, then decodes whatever work is left, then joins the threads.

There are several edge cases. Thread creation can throw `std::system_error`, so I stop creating threads and let the caller finish the work. With `threads` at 0 the caller does everything. The callback may itself load a texture that is on the list, so when I take the lock again I only hand decoded pixels to textures that are still unloaded. That way nothing is made twice. A picture that failed to read or decode gets a plain `Load` at the end, so its usual error path still reports the problem. Every wanted index has to enter `m_loadSet` and be counted with `MarkCounted`, just as a normal load would be. The return value counts only the textures made from pixels decoded ahead.

`CGameScreen` needs a list of the level's groups, with `bonus` added for non-normal levels. It also needs a loader count of one fewer than the hardware threads, clamped between 1 and 3. After the load it should wait for the renderer with `System_WaitReady`. The test should run with both 0 and 2 threads. It should check that a texture the callback loads itself is uploaded only once, that a file that is not a picture still loads the usual way, that a group that was not asked for stays unloaded, and that the count of made textures is correct.